The C++ sources are formatted inconsistently. Line wrapping runs near a shorter column limit, access specifiers sit flush left, and trailing comments and include order vary from file to file. We want the code to match the project's formatter settings so that formatting noise stops showing up in reviews.

In this file, PrepareReport's signature wraps screenPpi onto a second line. The PrinterMetrics initializer is packed into four aligned rows of two getters each. Both follow a narrower column limit than the one the formatter now enforces. The behaviour of the code is fine. The only problem is that running the formatter would rewrite these lines, so every later edit picks up unrelated churn. The fix is to run the formatter over the whole tree rather than hand-tune single spots. Then the signature fits on one line, and the metrics braces break after the opening brace and pack the eight getters into two rows.

The same pass reaches the other files. It indents access specifiers by two spaces, puts one space before trailing comments, sorts includes, and moves && to the end of wrapped lines. Nothing semantic changes: the order of the PrinterMetrics fields and of the getters passed to it stays the same. I will check that by building and rerunning the existing layout and report tests. No new test is needed.